The MIDI writer tests carry their own little helper for reading a whole file into bytes. The batch tests have their own copy of the same routine, and other test suites repeat similar boilerplate. These copies can drift apart, and each new test file tends to grow one more. The test helpers should offer one shared way to read a file's bytes, and the MIDI writer tests should use it in place of a private copy. The behaviour must stay the same: a file that cannot be opened reads as empty, so the comparisons fail visibly rather than crashing.

Right now the MIDI test file defines `fileBytes` in an anonymous area near the top. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in `chordMatchesTheGoldenFile`, `instrumentNameLengthCountsBytes`, `metaEventBytes`, `callsWithoutAFileDoNothing` and `testFile`. `BatchFixtures` has an identical `readFile`. The duplication is the whole problem. Nothing is broken, but every suite that checks written output reinvents this routine.

I'm putting the shared routine in a common test header, `TestFiles.h`, under the `QMTest` namespace as `QMTest::readFile`. Its companion `QMTest::writeFile` goes there too. `BatchFixtures` can then pull the reader in with a using-declaration. Its `writeFile` keeps the folder-creating step, because that is specific to how batch fixtures lay out directories. It then delegates the actual write. I could have made the MIDI tests include `BatchFixtures.h` and reuse its `readFile`. That would drag image and colour fixtures into a MIDI test, which is the wrong dependency, so a neutral header is cleaner. I also considered putting it into `WriterFixtures`, which this file already includes. But the batch tests have nothing to do with writers, so a separate file-helper header fits both users.

The semantics have to match exactly. An unreadable path must give an empty array, not an error. `callsWithoutAFileDoNothing` compares the size to 14 and relies on the header being there. The golden comparisons in `chordMatchesTheGoldenFile` and `testFile` go through `WriterFixtures::hex` and would show an empty string on a read failure, which is a clear diagnostic. In `metaEventBytes`, `written.left(14)` and `mid(14)` simply yield empty pieces if the file is missing, so the comparison fails rather than misbehaving. As long as the shared reader keeps the read-only open and the empty-on-failure rule, every call site behaves as before.

The new include goes alongside `WriterFixtures.h`. The test project file probably needs the header listed, or at least visible on the include path, and that still needs a look. No new test is needed beyond the existing ones. These suites exercise the helper on real written files, so if the MIDI comparisons still pass with the same expected bytes, the refactor has preserved behaviour. The removal of `fileBytes` also means any leftover call would fail to compile, which catches missed sites.